Two paths gather what is still unsaved when the window goes away: the close path, when a refused value holds the close and the user is warned, and the unattended save, which reports each lost line. Each collects the open grid cells and the fields' unsaved values with its own copy of the same code. If one copy changes, the warning and the report can start to differ. Both should list exactly the same "Column: value" lines, taken from one place.

Today flushBeforeClose and saveUnattended each build a QStringList the same way. They walk a local grids list and add each model's editorValue for its grid when the model is non-null and the value is non-empty. Then they walk a local binders list and append every non-null FieldBinder's unsavedValues. The code is the same in both places, so a new grid or binder has to be added twice. I will move it into one private const member on frmMain, declared beside dropUnsaved in the header, and call it from both spots. The member builds its own pairs, siblingModel_ with gridCategorie and articleModel_ with gridArticoli, and its own binder set, departmentFields_, articleFields_ and settingsFields_. It does not take the callers' locals as parameters. That way it needs no context from its callers, but I still need to check that those local lists hold exactly these members, or the output would change. saveUnattended keeps its local grids for the saveFailure loop.

The null checks and the skip of empty editor values stay as they are, and so does the order: grid cells first, then the binders. Being const is fine, because the members are pointers. A test should pin down that a held close lists the same lines as before, and that the unattended save's "line (why)" entries keep their content and order. That includes the cases where a model or a binder is absent.